Saving a dataset's changes to MySQL is slower than it needs to be. For every changed row, the resolver builds the statement as a QString, converts it to UTF-8 and sends it. It then waits idle for the server's answer before it starts building the next statement. With many rows, the client-side work and the round trip add up, when they could overlap.

Writes should stay strictly one at a time, with the same statements and the same error handling. If a later row turns out to have no usable statement, the connection must remain usable and the transaction must still roll back cleanly.

Today `Resolver::run` walks the rows in order. For each one it calls `statement`, which assembles the SQL out of QStringLists joined with `arg`, quoting each value through `literal`. Text cells are UTF-8 bytes that `literal` first decodes into a QString and then quotes. Then `m_connection.execute(sql)` encodes the string back to UTF-8, sends it, and blocks until the answer arrives. So every row pays for two charset conversions and several temporary lists and strings. The client does all of that while the server sits idle, and then the client sits idle while the server works.

My plan is to build the statement directly as UTF-8 into a single QByteArray. The cells are already UTF-8, so a text value only needs escaping and appending. For that I want `mysql::appendEscaped`, which adds escaped bytes onto an existing buffer. Escaping byte by byte is correct because no UTF-8 continuation byte is below 128. Table and column names get quoted once in `targetFor` and are stored in `Target` as UTF-8 byte arrays, so `statement` only concatenates. `literal` becomes `appendLiteral`, writing into the caller's buffer. The WHERE builder appends its conditions and finds out whether any were written by comparing the buffer length with where it started. That keeps the existing error, "no column of … can find the row to write", with the table name decoded back from UTF-8. `statementFor` still returns a QString, by decoding.

For the overlap, the connection needs `execute` split in two: `start` sends the statement and returns at once, and `finish` reads the answer and returns the affected count. The loop builds row 0 up front. For each row it starts that row's statement, builds the next one while the server works, then finishes. I considered real pipelining or multi-statement batches, but either would change how per-row errors and hit counts are attributed. Only statement building overlaps here; sending stays strictly in order, one statement at a time.

The subtle case is when building the next statement throws, for example a row with no comparable column. If that exception escaped before `finish`, an answer would be left unread. The ROLLBACK that follows would then fail with a commands-out-of-sync error. So I capture the exception with `std::exception_ptr`, call `finish` first, and rethrow only after the answer is read. If `finish` itself throws a server error that the caller records per row, the next statement may not be built yet. In that case the catch path builds it, unless `next` already holds it. Rows whose statement is empty, such as a modification that changes nothing, are counted as applied and the loop moves on to build the following one. Since `row` is now an index into `rows`, the failed list must record `rows[i]`.

On the connection side, `execute` and `finish` should share the code that counts and drains results. The SQL text for errors should only be made when an error actually happens, so I'll pass a callable that produces it. `finish` keeps the started statement for its error message. The monitor must still see each statement as it is sent, because the tests check the statement list.

The test I want pins down the deferred throw. Use a table whose only columns are a blob and a float, and neither can locate a row. Order the delta so the insert comes first and the unlocatable update second. Applying it must throw the "no column of `r_unfindable`" error. The statements written must be exactly the INSERT followed by ROLLBACK, and the table must still hold one row afterwards. That shows the pending answer was read and the rollback went through on a usable connection.